Searching a folder of notes for a text is slower than it needs to be. For every note whose front matter already carries a title, the whole body is still lower-cased before it is checked for the key and for things that would make a full parse necessary. A fresh byte array is also allocated per file. Most searches are for plain ASCII words, and most bodies never need lower-casing to answer them. The search should do less work per file while finding exactly the notes, with exactly the scores, that it finds today.

Today readOne reads the file with files::read into a new QByteArray and splits it with partsOf. It decodes the YAML, then lower-cases the whole body into a local `lowered` buffer with text::toLowerUtf8, which doubles as the UTF-8 check. That lowered copy feeds isPlainBody, which looks for "![", for "\n\n\n" when the key holds a blank line, and for '#' before a lower-case letter. The same copy then serves the body match through `contains`. So every titled note pays for a full Unicode lower-casing and an allocation, even when the key is an ASCII word that could be found in the raw bytes.

I want isPlainBody to work on the raw body. "![" and "\n\n\n" are unchanged by lower-casing, so only the tag check needs thought. A hash before an ASCII letter of either case counts. So does a hash before a non-ASCII character that lower-cases into ASCII, such as the Kelvin sign, which text::lowersIntoAscii answers. For "![" I search for '!' and peek at the next byte, the same way the hash loop already works, rather than calling memmem for a pair that seldom occurs. UTF-8 validity then needs its own cheap check, text::isUtf8, which must refuse exactly what toLowerUtf8 and files::decodeUtf8 refuse.

For the body match I add a bodyHolds step. When the key is all ASCII, which I work out once in FolderSearch::search and store on Key, text::lowerHoldsAscii searches the raw bytes case-insensitively on ASCII letters. It answers "cannot tell" when it finds no match but the body holds a character that lowers into a letter of the key. Only then, or for a non-ASCII key, do I lower-case into a thread_local buffer and search that. If that lower-casing fails despite the earlier check, I throw OmbrelError, and readOne's catch falls back to readAsLoaded. An approach that lower-cased only ASCII bytes in place would be simpler, but it would miss matches that Unicode lower-casing creates, so the "cannot tell" escape is essential.

To avoid an allocation per file, I read into a thread_local buffer with files::readInto, which the loader also starts to use. It gives back a view, or nothing when the file cannot be taken, and then readOne defers to readAsLoaded for the loader's outcome and reason. readWhole therefore takes a QByteArrayView. The YAML and whole-file decodes wrap views with QByteArray::fromRawData instead of copying. That is fine as long as decodeUtf8 does not keep the array beyond the call, which probably holds but needs a look.

Edge cases I watch: a '#' as the last byte, which the loop bound `i + 1 < size` already skips. A non-ASCII byte right after '#', which must go through lowersIntoAscii on the slice. A key that gains a match only through lower-casing, like "kod" written with a Kelvin sign. A match at the very end of the body. A match that a non-ASCII character splits.

Tests should pin down several things. isUtf8 must agree with decodeUtf8 on the malformed cases, including ones after runs of ASCII, since those likely hit a vectorised path. For every non-ASCII code point but the surrogates, lowersIntoAscii must agree with whether its lowered form starts with ASCII. lowerHoldsAscii must never answer "no" when the lowered text holds the ASCII part. Table cases should cover capitals, mixed case, a match at the end, a match cut short, and signs such as '@' and '[' that sit beside letters in the byte order but are not letters.